The download context exposes its link settings — port, clock, frame tracing, trace sink and the transmit-error callback — as loose public fields. Every caller pokes at them directly. Reading a status text also needs a fixed-size char buffer and a copy. The link settings should be grouped in one owned place, and status text should come back as a string, so call sites stay simple and consistent.

Today the test harness sets ctx->port, ctx->clock, ctx->traceFrames and ctx->showTxError by hand. The other callers do the same: the pty line helper, the runner test, the Qt dialog and the command-line loader. The frame functions (SealFrame, TraceFrame, SendFrame, AwaitReply) take the whole DownloadContext to reach those fields. Pulling the link state into a link member with setters fits that reshaping. Setters for port, clock, trace, trace sink and the tx-error handler, plus Port() as the read side, give every caller one shape to use.

The harness constructor moves to SetPort, SetClock, SetTrace and SetTxErrorHandler. The error handler still appends to boxes, so tests see the same messages. For status, each copy dance through a kStatusTextSize buffer and CopyTo becomes a call to status.Text(), so Text() here turns into a one-liner. A test should still check that the port given to Start is what ctx->link.Port() reports afterwards.